On separate source and destination disks, a writer that falls behind lets the reader spread its backlog over the whole request ring. Today the hot span grows each time the reader has to wait for room, until it covers the entire ring. Every page the backlog reaches stays resident, so a slow destination turns a large ring into a large resident footprint for no throughput gain. The reader should stay within a fixed window ahead of the writer, sized to keep both sides busy, and wait at the base for room instead of spreading further.

Today `Init` sets `hotSpan` to the largest of `kHotSpanMin`, two rounds of overlapped I/O (`2 * perRound`) and twice the read size, capped at the ring size. In `AllocReqBuf`, on different disks, the reader goes back to the base only when the next region would end past `hotSpan` and the writer has already released enough of the base (`freeOffset < usedOffset` and the region fits below `freeOffset`). Otherwise it carries on up the ring. When it then finds the region busy, the wait loop doubles `hotSpan` once per call, up to `ringSize`. So a writer that keeps falling behind keeps widening the span until the backlog covers the whole ring. The thread test `BacklogWidensTheHotSpanWithoutDamage` asserts exactly that growth.

That growth is the problem. The reader touches pages it does not need, and they stay resident. A backlog bigger than what is in flight plus a queue's worth does not make the writer any faster; it only costs memory. I want the span fixed at `Init` and treated as a hard limit. If a region would end past `hotSpan`, it goes to `startAt(0)`, and the allocation then waits in the existing `RegionFree` loop until the writer frees the base. I am dropping the "writer has already released the base" condition, because that condition is what let the reader drift upward, and I am removing the `grown` doubling entirely.

Since the span no longer adapts, it has to be big enough from the start. One round is `perRound` bytes. I want a round of reads and a round of writes in flight, as much again queued between them, and a request being placed, with the window effectively split in two halves. That gives `4 * perRound + 2 * readSize`, with `kHotSpanMin` as the floor and `ringSize` as the cap. The jump to the base applies only when `hotSpan < ringSize`: when the span already covers the ring, the ordinary wrap handles it. The `liveRegions > 0` guard stays, so an empty ring still starts at the base through its own path. Waiting at the base on our own unreleased requests is still caught by the `blockedByOwn` check, so that case cannot hang. The header comment needs rewriting to describe the fixed window, and the `kHotSpanMin` comment no longer says anything about read rounds.

For tests, `ReaderOneAheadKeepsToTheHotSpan` now has a larger span: with eight 1 MiB overlaps and 1 MiB reads it should be 34 MiB. The test should assert that value rather than `kHotSpanMin`. It should check that the highest offset and `TouchedEnd` stay within it and that the span never changes. Because the span is bigger, the test needs more iterations, 6000 instead of 3000, to still reach the base at least five times. The released count must match the new iteration count.

The slow-writer thread test becomes a test that the backlog stays within the hot span, on a 64 MiB ring. It should pin the span at `kHotSpanMin + 4 MiB` for those parameters, below half the ring. It should also check that `TouchedEnd` does not pass `HotSpan()`, while still requiring at least three wraps, all bytes written, and no live regions left at the end.